The channel entry order (ascending channel number, with channels that share a number kept in the order given) is worked out separately in two places: ApplyRadio, which fills the form, and EnterRadio. The two could drift apart. Both paths must enter channels in the same order, defined in one place.

Today ApplyRadio builds a vector of pointers to the record's channels and stable-sorts it by number. Stable sorting keeps the given order among channels that share a number. EnterRadio repeats exactly the same block. Nothing guarantees the form path and the Radio path agree. If one of them changes, for example by switching to std::sort, equal numbers could come out in a different order in one path only, and applying a radio could then differ from entering it.

I'll move the sort into a free function, InEntryOrder(const RadioRecord&), in the kl40 namespace. It is declared in the header next to ApplyOutcome, with a comment stating the order, so both callers share one definition. The result is a vector of pointers into record.channels, so the record must outlive it. Both call sites hold it only for the loop, which is fine. I'm not changing the rest of ApplyRadio's loop. A test should check that duplicate numbers keep their input order, that an empty record gives an empty vector, and that the form path and EnterRadio enter channels in the same sequence.